The fake serial backend our engine tests use cannot show a few things a real line does. A page can be partly out when a call fails or ends. A slow line drains its queue when the caller waits on it. The line can be dropped so that nothing more leaves. And a device that vanished should lose what it held, but today its held output still leaves when it is closed. The fake needs to model these cases so the send dialogue can be tested: a page that never reaches its line end after a drop, and a page allowed to finish when a call ends.

Today the fake keeps held writes in heldWrites while HoldOutput is on. WaitOutputSent only answers whether OutputQueued() is zero; no virtual time passes in it, so nothing ever moves. Close lets every held write leave before it resets openPort and counts the close. SetVanished only sets the flag, so a vanished device still lets its held bytes leave at close. The only other choices are all or nothing: HoldOutput(false) releases everything, and DiscardOutput drops everything. That leaves no way to put a page half out on the line, and no way to tell a dropped line apart from an ordinary close.

The engine now needs both. When a page is held too long, PageHasLeft fails the call with PartPage::kDropLine, so the terminal must never get the CR. EndCall fails with PartPage::kLetItLeave, and the rest of the page should be able to finish leaving. So the device gets a CloseDroppingLine override. It does nothing if the device is already closed. Otherwise it clears the held writes, counts the drop in lineDrops, and then runs the normal Close, so CloseCount includes drops. This override has to match a new virtual on SerialDevice, and the real serial implementation will need its own version; I still need to check that. A slow line is modelled with a drainsOnWait switch. When it is on and output is queued, WaitOutputSent lets the held writes leave and then answers true. I chose this over making WaitOutputSent pass virtual time, because the fake has no clock of its own.

ReleaseHeld(n) takes up to n bytes from the front of the held writes. A count can span several writes or stop inside one, and a write that empties is removed. Everything taken is joined into a single string and handed to Leave once, so it is recorded as one write and given to the hook once. Asking for zero bytes, or releasing when nothing is held, does nothing. A count larger than what is held stops once the queue is empty. Output stays held afterwards, so later writes still queue. SetVanished(true) now clears the held output. SetVanished(false) does not bring those bytes back, which matches "what it held is lost". The header comments need the same wording, and CloseCount's comment should say that drops are included.

Tests should pin down several things. A partial release across a write boundary should show up as one write with exactly n bytes, and the rest should stay in HeldOutput. A CloseDroppingLine should leave nothing more, raise both LineDrops and CloseCount, and do nothing on a second call. With drainsOnWait on, a wait should flush the queue and answer true; with it off, the wait should still answer false. Closing a vanished device should write nothing.